On the Résultats board, the free choice of grids shows two rows of sizes as radio buttons: one for the random grids and one for the import. On some screens a circle can sit so close to the caption of the button before it that it reads as belonging to the wrong size. Each circle should stand with its own size. The gap before a circle, measured from the end of the previous caption, should be at least the gap the style leaves between a circle and its own caption. This has to hold on every screen the program supports.

The existing tests on the Résultats board run across every supported screen through AddScreenRows and PlacedWindow, then look at how things are painted: for example, they check that each grille's controls show no faults. Nothing yet measures the horizontal rhythm inside the two groups of size radios, the random sizes group under GrillesPanelNames::RandomSizeGroup and the import's size group. A too-tight row would pass unnoticed. So I want a test that pins the rule down before the layout fix is made, and that fails on whichever screen crowds the row.

The rule I want to pin compares neighbours on the same line. The gap between where the left button's caption ends and where the right button's circle begins must be at least the style's PM_RadioButtonLabelSpacing. That is the space the style itself puts between a circle and its caption. Judging against the style's metric rather than a fixed pixel count keeps the test honest on every style and scale. For the caption's end I use the painted text box from PaintedTextItems, not the widget's width, because a button can be wider than its text. For the circle I use the style's SE_RadioButtonIndicator rect, built from placement::ButtonOption, and offset it by the button's x.

To reach the groups I open the grids entry with the EntryButton. I preset the dialog answers to Premier then Second so both groups end up visible. I assert that visibility per group so a missing panel fails clearly rather than silently. The group's headers must be included so that QGroupBox and ImportButtonsNames resolve; std::sort needs <algorithm>.

There are a few edge cases. The radios may wrap onto several lines, so I sort them by (y, x) and compare only pairs sharing a y. A wrapped line has no left neighbour to collide with. I take only direct children and expect nine per group, so a stray nested radio or a missing size is caught. Each caption followed by a circle on its line must yield exactly one painted text item; otherwise the measure is meaningless.

Faults are gathered rather than stopping at the first one. Each names the group title, the gap in pixels, both captions and the expected spacing, all in French like the other messages. That way one run on a screen lists every crowded pair. The layout fix itself, probably spacing in the grids panel and the import buttons, still needs a look once this fails.